ASCII case folding is written out several times across the line-key code and the text search. This file has its own lowercase helper. The key builder has a branch-free one plus its own word-wide constants. The search code has a third. They all mean "ASCII capital to small, other bytes untouched", but nothing keeps them in step, so a fix or speed-up made to one can quietly drift from the others. There should be one definition of ASCII case folding, shared by every place that compares, hashes or searches text case-insensitively. Behaviour stays the same.

This file compares words under ignoreCase with a local AsciiLower. That helper maps 'A' through 'Z' to lowercase with a conditional and leaves every other byte alone. SameWord, WordHash's FNV-1a loop, EqualIgnoringBlanks and AgreeingBytes all use it. The key builder next door folds with its own branch-free Folded, and the text search has FoldAscii. All three agree on every byte, since each only adds 0x20 to 'A'..'Z'. They are still separate code that has to be kept identical by hand. WordHash is the risky one: equal words must hash alike under the options, so its folding has to match SameWord's and the key's exactly.

I'm moving the branch-free version into the line-key header as a constexpr FoldedAscii and deleting the local copies. Its test is the unsigned subtraction `byte - 'A' < 26`. That range is exactly 'A' to 'Z', and high bytes from UTF-8 sequences stay untouched. OR-ing 0x20 into a capital gives the same result as AsciiLower's `c - 'A' + 'a'`. I'm not reusing the word-at-a-time FoldedWord here. These call sites compare or hash byte pairs inside std::equal and std::mismatch lambdas, so a scalar constexpr function fits them best, and the compiler can still vectorise it.

The other files follow. The key builder calls FoldedAscii in FoldCase's tail loop, the reader and the tail bytes of LineKeyHead. Its kOnes and kHighs move to a shared header as kEveryByte and kHighBits. BlankBytes switches to an exact BytesEqualTo, because indentation is skipped eight bytes at a time on its answer and a borrow between bytes must not mark a false blank. The text search includes the line-key header and drops FoldAscii. FindBytes casts the char result back to unsigned char before its 'a'..'z' check. This file probably already includes that header through LineKeyOptions, but that needs a look.

Tests should pin that SameWord, EqualIgnoringBlanks and AgreeingBytes give the same answers as before with ignoreCase set. Mixed-case ASCII must match, and bytes at or above 0x80, '@', '[', '`' and '{' must not fold. Words that compare equal case-insensitively must get equal WordHash values.